The welcome now counts from 001 as well as 004, so a lost connection is retried even when a server sends no 004. Two connection tests get less reliable because of this. One reconnects by hand but may still be talking to the first client. The other drops the connection while automatic reconnect is on, so the program can come back on its own while the test expects the user to do it. Both tests should follow the connection they mean, every time.

In the test where a welcome without a channel points to the Rooms button, the second connection waits with a bare `server.WaitForClient()`. The fake server has already accepted one client, so that wait is probably satisfied at once. The 004 that follows may then go to the old socket before the new one exists. Waiting for the second client by count, `WaitForClient(2)`, makes the 004 and the expected "*** Click the 'Rooms' button..." status line belong to the new connection. I prefer that to a sleep or to polling the status line, because it states exactly which connection is meant.

In `RoomsAndPrivateChatsKnowWhenTheirLinesCanNoLongerBeSent`, the scenario is that the user connects again. The reconnect logic now also runs for a welcome that is 001 alone. With "ReconnectChk" on, a dropped connection could therefore be retried by the program itself and race the test's own connect. So I turn the switch off at the start of the case through the options form's `Settings().SetSwitch`. The test should still see "*** Disconnected from the server." and the not-in-room notice in each pane, with no stray connection.